An administrator has no way to fix the program's settings by policy today. Every setting is read from the user's own store through a loose, string-keyed helper, each caller repeating the key name and default. Values set by policy should take the place of the user's values when read, and they should never be written back into the user's store. Each option should also be read with its own kind and its own range.

This header now offers ReadAppSetting and SaveAppSetting with overloads for string, const char*, bool and int, plus ReadAppBool and ReadAppInt. Callers pass raw key strings and their own defaults. MainSettings has its own private key constants, and the LogFile readers write "LogFile" inline. So nothing ties a key to its kind or range, and there is no single point where a policy value could take the place of the user's. I am moving the per-option access into a new Options header, where each option is named once with its kind, default and range. ReadBoolOption, ReadNumberOption, ReadTextOption and SaveOption will consult PolicySeam before the user's store.

This header keeps AppTitle, the time-limit helpers and ReadTaskSetting/SaveTaskSetting. Their comment should now say "any section", and they should go through the same policy-aware text access. Main needs to install RegistryPolicies beside RegistrySettingsStore, in both the guard path and the normal path. Every remaining ReadAppSetting caller probably needs a look.

Tests should pin down several things. Options live in section Settings of Dusktender. Key lookup ignores case. A text holding Japanese characters round-trips. An out-of-range number, such as a TaskTimeLimit of -5, reads as its default.